The test support code carries two helpers that both hand out a free port for a server under test: one beside the agent peer and one next to the server-process support. The agent server tests, the world client input tests and the agent game fixture use the agent-peer one, other tests use the other. The two peer classes also each carry the same code for waiting until the far end hangs up and for closing the socket. I want one source for each of these, so the tests stop drifting apart and a fix lands once.

Right now the agent peer support exposes freeLoopbackPort, which opens an acceptor on the IPv4 loopback address with port 0, reads back the port and lets it go. The server-process support header probably already offers pickFreePort for the same job. In this test file it seeds the fixture's port member, picks a new port before each remake of the server, picks one per host in the any-address loop, and sets options.port for the controller test. All of those become pickFreePort calls, with the server-process header included and the using-declaration swapped. The other two test files that set toml.agentPort change the same way. Then freeLoopbackPort goes from the agent peer header and source.

Both pick-a-port helpers share a race: the port is only free a moment ago, so another process could take it before the server binds. Switching does not change that. What I still need to check is how pickFreePort binds. The any-address test binds "0.0.0.0" and "::" on the chosen port, and a port that was free on one address could in principle be busy on another. It was already this way with the loopback helper, but I should confirm the new helper is no worse for those hosts.

While touching the support code, I also want to fold the copied waitForEnd and close bodies in AgentPeer and FramePeer into shared inline helpers next to runWithDeadline. They read and drop data until eof or connection_reset (true), or until the deadline passes (false), and they shut down and close while ignoring errors. That header then needs array, asio buffer and tcp includes. FramePeer read into a uint8_t buffer and the shared one uses char, which async_read_some does not care about. No new test is needed. The existing agent server, controller and world client tests should pass unchanged, and they pin the port handling and the end-of-connection behaviour.